The index print page fills its setting-file and weight lists by hand, and swaps in the server's setting-file names itself. Other pages repeat the same pattern. These plain lists should be filled and refreshed in one shared place. Only the tray list, which has real page-specific rules, should stay custom.

Today CPropIndexPrint has three parts to its FillChoiceLists override. FillSettingFileCombo, FillIndexTrayCombo and FillIndexWeightCombo each fill a combo and keep a parallel code vector (m_fileCodes, m_trayCodes, m_weightCodes). A RefreshFromCapabilities override then swaps the numbered setting-file defaults for the server's names. The file and weight lists have no rule of their own, so I want the page to stop owning m_fileCombo, m_weightCombo and their code vectors, and to drop the refresh override. The tray list does have its own rules: tray 9 is left out, and the bypass tray appears only when the printer model keeps it. So m_trayCombo and m_trayCodes stay, and FillChoiceLists stays as the override that builds just the tray list. I am making the same cut in CPropBasic for colour mode, printer mode, page range and duplex. There I add a ColorModes() accessor, because callers still need the allowed modes before the box is filled.

The .cpp must lose the removed fill functions. DoDataExchange should no longer bind the dropped combos, and any message-map handlers or saves that read their code vectors need a look. The shared path probably has to supply the capability names that the page used to refresh itself. A test should check three things. The setting-file list shows the server's names after capabilities arrive. The weight entries map to the same codes as before. The tray list still omits tray 9, with the bypass tray present only on models that keep it.